This file has drifted from the project's formatting style. In `SnowmanKill`, a `voicing.insert` call is wrapped over two lines even though it fits on one. In `CheekyGiggle`, a `breath.insert` call runs past the line limit on a single line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I'd like this file, and the others that drifted in the same way, brought back to what the formatter produces. The audio they generate must not change.

Both functions build their sounds by appending breakpoints to `pitch`, `voicing`, `breath`, `hiss` and formant curves through `insert` calls with brace lists. The two calls in question are hand-wrapped inconsistently. In `SnowmanKill`, the `voicing.insert` call is split after `voicing.end(),` although the whole statement fits on one line. In `CheekyGiggle`, the `breath.insert` call with five breakpoints sits on one line that exceeds the column limit, which is probably 120. The neighbouring `breath.insert` in `SnowmanKill` already shows the wrapped style: break after the first argument and align the list under it.

The fix is to let the formatter's layout win. I join the short call onto one line and wrap the long one in the same way as its neighbour. I don't split the brace list itself or restructure the breakpoint tables. That would disagree with what the formatter emits and would come back as noise on the next run. The same cleanup probably applies elsewhere: single-line `if`/`else` bodies in the argument loop and in `SplitPhrases` get their own lines, the nested ternary's `?` markers get realigned, and the trailing comments in `TVoiceShape` get aligned. Each of those is also whitespace only.

No values, ordering or expressions change, so every generated buffer should stay identical sample for sample. A useful check is that rendering `SnowmanKill` and `CheekyGiggle` with the same seeded `TRandom` gives the same output before and after the cleanup. Running the formatter over the file afterwards should leave it untouched.